The settings dialog and main window still carry generic widget names such as Check1–Check8, Text1/Text2, Command1/Command2, mnuPopup and Form1. The comments on the settings form struct point at those opaque names, so reading the code means guessing which control is which. The names should describe what each control does, and the comments must match them, so that the code is easier to maintain.

The SettingsForm struct holds the dialog's state. Each field is an int check state or a string and has a trailing comment that names the control it mirrors and its stored key, for example "Check1, "AutoHide"". The dialog class is being renamed from frmSettings to SettingsDialog. Its members are getting descriptive names: autoHideBox, hideSecondsBox, autoMuteBox, muteSecondsBox, onTopBox, autoConnectBox, autoMinimizeBox, hideTitleBarBox, hideMuteBox and keepAspectBox. If the comments stay as they are, they point at widgets that no longer exist. So I am rewriting only the control half of each comment and keeping the storage key strings as they are, since those are persisted names and must not move. The field names, the default values and the defaulted operator== stay untouched. Nothing that depends on the struct layout changes.

The mapping has to be exact. Check1 is the auto-hide box, Text1 is the hide-seconds time box, Check2 is auto-mute, Text2 is mute-seconds, and Check3 through Check8 follow in order. The tests already look up widgets by object name, so they will confirm that the new names exist and that their captions match. Any remaining code that refers to the old names in strings or object names still needs a search.